The probe runner only reports how long it took, measured from just before the program starts until the probe's message, as an elapsed duration. Callers cannot place that launch on a shared monotonic timeline. They need the absolute monotonic time at which the program was started, so they can correlate it with other events and timestamps.

Right now run_with_probe takes a monotonic_ns() reading into a local `started` just before posix_spawn. That value is used to work out elapsed_ms for the "first-message" case and is then thrown away. ProbeRun carries ok, line, elapsed_ms and error, so a caller sees only a relative duration. Other code would probably like to line the launch up against its own CLOCK_MONOTONIC timestamps. The cleanest fix is to expose the same reading rather than have callers take their own reading around the call, which would include setup time and drift from the value elapsed_ms is based on.

I'll add a long long started_ns to ProbeRun, defaulting to 0, and set it right after `started` is taken, before the spawn. That way it is filled in even when posix_spawn fails. Zero stays as the "never reached spawn" value for early-exit paths. Callers that want this field still need updating. A test should check that started_ns is nonzero and lies between monotonic readings taken before and after the call.